The road cross-section dialog lets you type any number into its sizes and falls: both sides' widths, slopes, widenings and shoulders, the central reserve widths and falls, the pavement body and the culvert diameter. The record's reader later checks these values against a bound, so an absurdly large value can be typed in and accepted but then cannot be stored or read back cleanly. The dialog should refuse, at entry, any value beyond the bound the stored record checks, negatives included. The stripping depth should keep its lower limit of zero and share that same upper bound.

In this dialog, DoDataExchange runs each side's eight boxes through valeursVoie::echanger. It also handles the central reserve widths and falls, the pavement body and the culvert diameter. All of these currently use plain DDX_Text with no range check. Only decapage_ is validated, between 0.0 and a hard-coded 1000000.0. A person can type 1e308 into a shoulder slope and the dialog accepts it. The record's reader rejects values like that later on. The test for the verifier now covers cases such as penteAccotement = 1e308 and tpcLargeurGauche = -1e308. So the dialog and the reader disagree about what is valid, and the user gets no feedback at the point of entry.

The bound belongs in one place. The shared bornesStockage.h provides kValeurMaxSaisie, which the other ptrav dialogs and the sheet-layout prompts now use. I'll include that header. Next to the box table, I'll add a small helper, valeur(dx, id, v), that performs DDX_Text followed by DDV_MinMaxDouble over minus to plus kValeurMaxSaisie. echanger and the single fields will call it.

I'm keeping the range symmetric because these are signed quantities. Falls are negative on one side, and the verifier treats widths by their absolute value. A lower limit of zero would reject legitimate input. decapage_ is the exception: it is a depth and keeps its 0.0 minimum, but its upper limit becomes the shared constant in place of 1000000.0. This way every bound comes from a single constant, and I won't wonder later why 1e6 lived here. I'm not writing a per-field table as the berms dialog does. That dialog needs different minima per field, and here every field except the stripping depth shares the same symmetric range. One helper keeps echanger readable.

Edge cases: DDV_MinMaxDouble only acts when saving data. When loading, a stored value that is already out of range simply shows up. The reader should have replaced such a value with its default before it ever reaches the dialog. When a value is rejected, MFC's DDV fails the exchange and puts focus back on the offending box, which is what I want. The check boxes are not numeric and keep DDX_Check unchanged.

Other files move to the same header at the same time. These are the ditch and berm dialogs, the numbering dialog, the sheet prompts, and valeurMaxAlignement, which now returns kValeurMaxStockee. Those files should agree with this one. Tests belong in the verification suite, which this dialog mirrors. A road set holding 1e308 or -1e308 in a size or fall should fall back to its default and report it. A signed fall within the bound should be kept.